The soak tests are too slow and too timing-sensitive under the sanitized build. The sender's timeout is fixed at 1000, the payments soak defaults to 2000 payments, and the long-outage test steps through six simulated hours. Under a slower instrumented build these can time out spuriously or overrun the time limit. The soak suite should stay meaningful there and still finish in time, while normal builds keep their current coverage.

In SoakTest's SetUp the sender ini gets a Timeout of "1000". In a sanitized build each request runs much slower, so a fixed timeout probably trips on requests that are merely slow, not faulty. The fault-plan assertions then see failures that the test never injected. The time limit is a second problem. PaymentsStatusesAndCatalogueThroughServerFaults defaults to 2000 payments unless TILLPOST_SOAK_PAYMENTS is set. LongOutageKeepsTheQueueSmall calls Step(1s) for 6 * 3600 iterations, and each step costs far more real time when instrumented. I'll scale the timeout by test::kTimeScale and treat kTimeScale > 1 as the sanitized case. That gives a 400-payment default there, with the environment override still winning, and a two-hour outage instead of six.

Shortening the outage needs a check. The test asserts that MainTimerInterval() has reached 600000ms and that max_pending_ stays at most 12. The back-off hits its longest interval after 67 minutes, so two hours still reaches the cap and then holds it for a while. The queue-size check therefore still means something. Scaling the timeout and cutting the step count work better than relaxing the assertions, because the test keeps checking the same behaviour. The sanitized build also exposes other slow-path flakiness. The main-form test's start timer can fire between presses, and the timer should be stopped. Eval's callback can arrive after its wait gives up, so its state must outlive the call.